The code that decides which dice a move uses exists in two places. One copy serves ordinary moves to a point and the other serves exact bear-offs. Both hold the same ordered list of dice combinations, but each keeps its own copy of that list and its own loop. A future fix to the order or the set of combinations could reach one copy and miss the other, and then user moves and bear-offs would quietly disagree about which dice get used. I want a single definition of that rule that both paths share. The dice spent in every case must stay exactly as they are now.

Today `spendDice` builds a table of nine dice combinations from pointers to `playerdie1` through `playerdie4`. Some entries are shorter than four, so their missing slots are null. It walks the table in order, adding each combination's non-null dice to `p`, and zeroes the dice of the first combination that hits `target`. It returns nothing. `spendExact` builds the same nine-entry table and runs the same loop with `kTray` as the target, but it hands the matching dice to `spend`, which returns a count the bear-off code uses. Before the loop it has one special case: when both `p + d1` and `p + d2` land exactly on `kTray`, the two dice are equal, and it spends only `d2` and keeps `d1` because the test is `d1 >= d2`.

The problem is only the duplication. I plan one function that takes the starting point and the target, walks the shared table, and spends the first match through `spend`, returning its count. `spendExact` keeps its two-exact-dice special case and otherwise calls the shared function with `kTray`. `moveUser` calls the shared function with its target in place of `spendDice` and ignores the count, which is harmless. I don't want to move the special case into the shared path. It is specific to bearing off, and applying it to ordinary moves would change which dice a user move spends. I also don't want `spendExact` to reuse `spendDice` and recount the dice afterwards. Going through `spend` gives the count directly and matches what `spendExact` already does.

The shared path is only equivalent to `spendDice` if `spend` skips the null pointers from the shorter entries and zeroes each die it is given. The existing `spendExact` loop already passes those nulls to `spend`, so that probably holds, but I should check the body of `spend` to be sure. In `spendExact` I can switch to int references and take `&d1` and `&d2` for the special case. That passes the same addresses as before. When no combination matches, the function returns 0 and changes nothing, as both old paths did.

Tests should check that `moveUser` spends the same dice as before for each combination: all four dice with doubles, each of the three-die sums, the d1+d2 and d3+d4 pairs, and each single die. A case where an earlier entry in the table wins should confirm the order is unchanged. For `spendExact`, the tests should cover the case where both dice are exact, including a tie where `d2` is spent, and a normal exact bear-off where the returned count matches the dice zeroed.